The hologram code has its own private test for whether an object is live in the scene. It checks whether the object's state word, read as signed, is below -0x4000. Other game code probably answers the same question with a shared helper. Keeping a separate copy here risks the two tests drifting apart. The hologram's elevator search and its burst tile shift should use the same "in play" test as the rest of the game, so that all code agrees on which objects count.

Right now `active` in this file casts the object's `kObjStateWord` to int16 and treats values below -0x4000 as live. Two places use it. `Hologram_FindElevators_body` scans objects for two core elevators and calls `native_fatal` if it finds fewer than two. `Hologram_Burst_body` walks the objects from index 2 on. For each live object whose tile index is above `base`, it lowers the tile by `tiles` and invalidates the sprite frame. The test is a copy of a rule that probably has a shared form in `obj_in_play`. Related changes are also moving ad-hoc scene variables and selectors onto shared names. So I'll delete the local helper and call `obj_in_play` at both sites, rather than keeping `active` as a thin wrapper around it.

The thing I must check first is that `obj_in_play` tests exactly the same condition: a signed comparison below -0x4000 on the same state word. If it differs, for example by using <= or a mask, the elevator count could change and trip the fatal, or the burst could shift tiles on different objects. I also need to confirm that its declaration is reachable from this file's includes. A test should pin down three cases: an object exactly at -0x4000 is not live, one just below it is live, and the core room still finds exactly its two elevators.